Long prepared reports still use too much memory. Every object stores its full alias number, even though a band's objects usually follow one another with aliases that just count up. Pages should take less room without changing what outputs read back.

Today TfrxPreparedPage::add writes each object's alias as a variable-length number, then its mask byte, then the text number if mText is set. The decoder reads them back in that order. A band's objects come in alias order, so most aliases are simply the previous one plus one, yet each still costs one or more bytes. I'll put the mask first and mark "previous alias plus one" with a spare bit, NextAlias at 0x40, writing the full number only otherwise. I still need to confirm that no mask flag uses that bit. FLastAlias starts at -1, and the iterator's FObject starts with alias -1 too, so a first object with alias 0 decodes correctly. The decoder relies on FObject holding the previous object, which holds because objects are always read in order.

The test should check consecutive aliases, a repeated alias, a step back, and a jump from 2147483647 down to 0, each with its own text and value numbers. Separately, storing pages in a deque instead of a vector means they are not copied as the list grows. The preparedPages() accessor changes with it, so its callers need a look.